The idle hook tests leave two behaviours unpinned. Nothing checks what happens when an idle call lands exactly one interval after the last run or the last layer scan. An off-by-one in the "too early" comparison would skip a whole cycle and no test would fail. Nothing checks which plugin id the hook passes when it asks the host for a layer's effects either. If it passes the wrong id, the host may refuse or misattribute the lookups. I want both pinned: a call exactly one interval later runs and scans, and effect lookups use the id global setup received.

The idle hook throttles itself. It has a run interval, a longer scan interval for walking the layers of the most recently used comp, and a separate rule for re-warning about a layer. The existing throttling test uses an offset start time `T0`, so each call falls somewhere inside or past an interval, never exactly on its edge. Whether the comparison is strict or not is left to chance. If someone turns "at least one interval" into "more than one interval", the hook skips a cycle whenever the clock lands on the boundary, and the current tests stay green.

For the boundary test I start the clock at zero rather than at an offset. At 0.2 and 0.7 the elapsed times then come out without floating-point rounding muddying an equality. At 0.2 I expect a run: `g_last_run` becomes 0.2 and `AEGP_GetMostRecentlyUsedComp` is called once. I expect no scan yet, so `AEGP_GetCompNumLayers` has zero calls, because 0.2 s since the last scan is still too early. At 0.7 I expect the scan, with `g_last_scan` at 0.7 and all three warned layers flagged.

The layer-count call count needs care. The hook reads the count once for the loop and then again before each layer, so three layers give four calls. Asserting four pins that loop shape too, which I think is fine, and a comment should say why it is four. I also expect no warning, since 0.7 s after the last warning time is not more than the 3 s re-warn limit. That keeps the test from accidentally depending on warning behaviour.

The second gap is the plugin id. AEGP calls like `AEGP_GetLayerEffectByIndex` take an `AEGP_PluginID`. The host hands effects to a registered plug-in, so the hook should ask under the id global setup obtained. The simulated host probably accepts any id, so today a hard-coded zero or a stale value would pass unnoticed.

Rather than add id checks to the simulator, I intercept the call in the test. I acquire "AEGP Effect Suite" version 4 from the basic suite, release it again, and copy the table into a static. The copy's `AEGP_GetLayerEffectByIndex` becomes a lambda that records the id and forwards to the original pointer, which is kept in a global because a captureless lambda can't hold state. I then register the wrapped table under the same name and version. That needs the effect suite 4 header included for the struct type.

With one warned layer and an idle at 1.0, I expect one warning and exactly one lookup. Its id must equal both `hostsim::Host::FIRST_PLUGIN_ID` and `g_plugin_id`. Checking both ties the host's assignment and the plug-in's stored value together, so a mismatch on either side shows up. Registering over the suite affects later tests only if the fixture keeps the registry between tests; each test probably builds a fresh host, but that is worth a look.